In the About dialog, tabbing to the ICQ number field leaves the whole number selected. That looks like a field inviting the user to type over it, though it is read-only text meant for reading and copying. The focus should arrive with nothing selected, however it comes.

Today the ICQ number in AboutDialog::createDetailsPanel is a plain QLineEdit with setReadOnly(true). QLineEdit selects all of its text when focus arrives by Tab, so a keyboard user landing on it sees the number highlighted. A screen reader probably announces it as selected too. That suggests an edit box to overwrite, not a number to read or copy. Setting read-only does not change this selection behaviour.

I will add a small subclass in the anonymous namespace, ReadOnlyField. It overrides focusInEvent, calls the base first, and then calls deselect(). That covers every focus reason (Tab, Backtab, shortcut) in one place. The alternative is to check the focus reason or to hook focus signals from the dialog, which is more fragile. The caret stays usable, so the user can still select and copy by hand. Only the constructor call changes; object name, geometry and read-only stay as they are. The test should focus okButton and Tab three times so that focus lands on icq, then check that its selectedText() is empty.